Every benchmark program repeats the same set-up: it makes a temporary root holding both households, sets the program folder and the "Database" preference for the size a benchmark asks for, and drives the benchmark library's run and shutdown. This copy of the boilerplate is one more instance of it. The shared benchmark support should own that set-up, so each program's main and per-benchmark start stay short and consistent.

Right now this benchmark file keeps a file-level QTemporaryDir pointer, g_dir, and a folderFor helper that calls bench::benchFolder on it. In start(), it reads state.range(0) to choose the large or small household, then calls setProgramFolder and funPref_Set("Database", …/Zorbi.dat) by hand. main() builds the QTemporaryDir, stores its address in g_dir, calls bench::makeBenchFolders (returning 1 if that fails), then runs Initialize, RunSpecifiedBenchmarks, Shutdown and resetGlobals before returning 0. Other benchmark programs probably carry the same code, which is why I want it in the household support file next to makeBenchFolders and benchFolder.

I'll add two functions to the bench namespace. runBenchmarks(argc, argv) owns the temporary dir and keeps its path in a file-local g_root, which it clears when the run ends. useBenchFolder(bool) points the program folder and the "Database" setting at the chosen size. I'm keeping the root as a path string instead of a pointer to the dir, so nothing can outlive the dir. useBenchFolder only makes sense while runBenchmarks is running, and the header comment should say so. start() then passes state.range(0) != 0 and goes on opening the workspace as before, and main() just returns runBenchmarks' result after the offscreen-platform and QApplication set-up. That lets this file drop its QDir, QSettings, QTemporaryDir, cstdio and data/schema.h includes. The support file will need globals.h, settings.h, QTemporaryDir and benchmark.h. A check should confirm both sizes still open and that a makeBenchFolders failure still makes the program exit with 1.